Documents saved by program versions 3.00 and 4.00 cannot be opened today. The loader recognises their format version, reports which version the file has, and refuses it. Users with archives from those versions have no way to get their data into the current program. Such files should open and be converted into a current document: tables, second row lists, views, columns, print set-up, base data and row styles should carry over. A 3.00 file's password should still be asked for before anything else in the file is used.

Right now `Load` sends format 0/300 and 400 to `RefuseOldVersion`, which calls `ReportUnconvertedVersion` and returns false. The group readers in this file (`ReadDocument`, `ReadRow`, `ReadTable`, `ReadUnitHeader`, `ReadViews`, `ReadView`, `ReadPrintSetup`, `ReadColumn`) read only the current record layout. The older trees share the same tags but hold fewer keys and fewer records. Some of those keys also mean something different in the older files. I want to read the old files with these same readers rather than write a parallel set. A separate set would duplicate nearly every group and would drift from the current readers.

The plan is a loader member `oldVersion_`: 0 for the current format, otherwise 300 or 400. The upgrade entry points would set it before reading. Each reader then takes only what the older layout has. Records the older files do not carry return `Taken::kNotHandled` when `oldVersion_` is non-zero. That covers the document's version texts, properties and row lists, the row extra bags 4 and 5, the unit properties, the views' reserved bag, the column attributes, and print texts 13. Using `kNotHandled` leaves them to the group's usual handling, which I expect simply moves on, though that is worth a look. Inside records the reads are cut short instead:
- 3.00 has no xml name in the unit header, and neither old format has a caption or description.
- 3.00 has no lines-per-row value in the views record.
- 3.00 views have no visible flag. Old views have no xml name or system flag.
- A 3.00 column ends at `Header2`. A 4.00 column ends at `ID`.
- The old print set-up has nine include flags.
- The carried document number belongs only to the current format.

Some values need mapping, not just skipping. A 3.00 row record holds seven numbers, so the eighth becomes 0. In both old formats a protection of 2 means none, so it becomes 0. The 3.00 row style is an index into a twelve-entry table of size, bold and italic. I turn it into the current word through `MakeFontStyle`, and any index outside the table gives 0. The base data's default style uses the same numbering, so it goes through the same conversion. Views 2 to 29 of 3.00 files are the current 12 to 39, so those get 10 added. Other view numbers stay as they are.

Row lists differ in how their kind is given. A 3.00 list has a record 1, but its kind field is not used, so I skip that record when the version is 300. In a 3.00 table the lists come in order: the second list, then the rows. I count the row-list groups inside `ReadTable`. The first goes to `GetSecondRows`, the second to `GetRows`, and any later list is dropped through a null target.

The old base data is different enough to get its own reader, `ReadOldBaseData`. Records 10 to 19 are kept as working bags, which needs `kWorkingBagCount` in the header. Record 1 gives the two headings, the password text, the amount decimals and the default style. For 3.00, the password is checked at this point through `DocumentList::CheckPassword` when checking was asked for. A failed check fails the read, and a passed check marks it done so the open does not ask again. Keys 40 to 44 of the same record hold the window placement. Each one present is stored as a parameter text under the MAINWINDOW section and the PLACEMENT group. Beyond this file, I still need the upgrade functions, the conversions, `SetPasswordCheck`, and `Load` calling the upgrades instead of the refusal.

Tests should write 3.00 and 4.00 files from text and open them. They should check that rows and second rows land in the right lists for both list orders. They should also check:
- a 3.00 row with seven numbers,
- protection 2 read as none,
- a converted row style and default style,
- view number shifts at the bounds 2 and 29 and just outside them,
- columns and headers without the later keys,
- that a wrong password fails a 3.00 open while a right one is asked for only once.